When a 2D or 3D grid function gets a value count that doesn't match the grid, the error message names only the product with a generic label, "nx*ny = 20". It should list the actual extents, "4 x 5 = 20", so users can tell which dimension is off.

Right now CoreError::length_message uses the dimension count in `c` only to pick a label: "nx*ny*nz", "nx*ny" or "n". It prints that label beside `b`, which holds the total node count. The individual extents are never stored in the error, so the message can't show them. I plan to keep the 1D form exactly as it is, with "n" and `b`. For 2D and 3D I'll read `b` and `d` as the first two extents and `e` as the third, join them with " x ", and compute the total as their product, which I then format. An alternative is to keep `b` as the total and add the extents alongside it. That would duplicate data and allow an inconsistent error, so deriving the total is cleaner.

Every 2D and 3D call to length_mismatch now has to pass extents, not a product. This includes the GridFn2D and GridFn3D create paths and the parameterized kind tests, which become (63, 8, 8) and a 1e20-node case. That case checks that a very large product still formats as "1e20". The grid tests pin "4 x 5 = 20" and "4 x 4 x 5 = 80". Any other callers of length_mismatch with c of 2 or 3 probably need the same update and still need a look.